Whenever new status values come in, such as coordinates, satellite counts, link quality or event counters, their labels change width and the main view lays itself out again. The page visibly shifts. Values should update in place without moving anything around them, and any text wider than expected must still show in full, not cut off.

Today CColumnField creates a plain QLabel for each value row and sets it selectable by mouse. The main view's status labels are also plain QLabels. A QLabel's size hint follows its text, so each new value of a different width asks the layout to recompute. Neighbouring widgets then jump. I want a label that reserves the width of a worst-case sample string and only grows if a real value exceeds it. Repaints then stay local, and an unforeseen long value is still not clipped. I'd rather do this than set fixed widths in the grid, which would cut off unexpected text and depend on the font.

CColumnField takes an optional `widest` sample and holds these steady labels. ValueLabel still returns QLabel*, so existing callers and tests are unaffected. I'm not sure the new label keeps the old selectable-by-mouse flag; that needs checking. Each value is right-aligned in its grid cell so the columns still line up. Call sites change to use SetText. A test should count LayoutRequest events after a new snapshot, check that label geometries stay the same, and confirm wide values still fit.